Only start-up can interrupt the service requests today. Ctrl-C cuts a hung request short there. The worker cannot do the same when its stop runs past its bound: a request under way, or the pause between retries, holds it up. Any requester should accept such an interrupt, and the worker should be able to use it to end its requests promptly.

At present `ServiceRequester::interruptRequestsWith` is a plain member function of the concrete class. Once its stop_token is asked to stop, a request under way ends with RequestCancelled within about a second, and a pause between tries ends at once. Only code that holds a ServiceRequester can set the token, which in practice means start-up. The worker talks to a `Requester`, so it cannot reach the method. I am adding a virtual `interruptRequestsWith` with an empty default to the base class, following the pattern of `cancelDownloadsWhen`. A requester that cannot abandon a request just ignores the token.

In ServiceRequester the method becomes an override. The contract comment moves to the base, and the local comment only says who supplies the token: Ctrl-C at start-up, and the end of the stop's bound in the worker. An empty token still stops nothing. The scripted fake needs an override too, plus a call that blocks until it is interrupted. A test should show that a worker on its own thread, stuck in such a call, ends with RequestCancelled once the stop's bound runs out.